When a comma-separated text list is opened in the database admin window, edits go into a working table beside the text file, not into the text file itself. Users close the window believing they changed the text file. Later, reopening the text file can silently rebuild the working table from the text and discard their edits. Users need to be told where their changes actually live when they close the window. On reopening, they need to be asked before those changes are thrown away.

Today ConditionList shows a text list from a table named by appending ".db" to the list's FileName. qvCloseBtnClick only calls done(plat::mrCancel). So nothing tells the user that their edits sit in that working table. Closing with Escape or the title-bar button goes through QDialog::reject and is just as silent. On the open side, ImportText closes the table and always re-imports the comma text, so a changed working table gets overwritten.

I will rely on the new helpers in the list-file module. workingTableOf names the table in one place instead of my hand-appended suffix. textListOf maps either the text path or its table path back to the text list. workingTableState reports whether the table was changed since it was made. With those, the admin window gains a small routine that returns early when the path is not a text list or the table is unchanged. Otherwise it shows an information box naming the text file and the table path with native separators. I call it from both the close button and an overridden reject, so every way out of the dialog is covered. Since done() itself does not pass through reject, I expect only one message per close, but that still needs a look.

The open dialog asks yes/no when the table exists and has changed, and also mentions it when the text changed too. After a fresh import it calls recordWorkingTable, so an untouched table does not prompt later. Tests should pin down that a table without a record counts as changed, and that a freshly recorded one does not.